Reading a run of 32-bit ids from a loaded file is slower than it needs to be. Every id is put together byte by byte, even on little-endian machines, where the bytes already sit in the order memory wants. Large files carry many such ids, so load time suffers. The ids must come out the same on every platform, and empty runs must still work.

Today the reader checks that enough bytes remain, grows the output vector by count, and then walks the buffer. For each id it ORs together two or four bytes in little-endian order. For the wide case on a little-endian host, that loop is just a slow copy. I can pick the wide path on std::endian::native == std::endian::little and memcpy count * 4 bytes straight into out.data() + start. The 16-bit case and big-endian hosts keep the existing loop. Narrow ids have to widen from two bytes to four, so no copy fits them. Big-endian hosts still need the byte swap. I'll need <bit> and <cstring>.

When count is zero, out.data() + start could be a null or one-past-the-end pointer. memcpy with such a pointer is formally undefined even for zero bytes, so I'll return early after need(). A zero count advances m_pos by nothing anyway, so the early return changes no state. A test should read wide and narrow runs, including an empty one, and check the values and the stream position afterwards.